Picture comparison today needs both pictures whole in memory. Each band of rows is compared inside the whole-picture comparison routine, and the moved-shape search reads both complete pictures directly. We want to compare pictures that arrive row by row and keep only the rows near those being compared. To get there, the band comparison, the building of the comparison rules and the source of ink for the moved-shape search must be usable apart from the whole-picture path. The current path must give exactly the same tiles, regions, cancellation behaviour and results.

Right now `Compare_Pictures` lays out the two pictures and builds the `T_Comparison_Rules` inline from the tolerance, the antialiasing option and whether the sizes differ with both sides non-empty. It splits the area into bands of `Side` rows, and `Compare_Bands` hands them to worker threads. For each band, the worker sets up a local `T_Band_Sink`, walks the band's rows calling `Compare_Row`, and looks at the cancel flag every `Rows_Between_Checks` rows. At the end, `Finish` sorts the band's tiles by `Left`. After merging, `Find_Regions` runs, then `Find_Moved_Shapes`, which takes both `T_Placed_Picture`s and `Max_Delta` and reads ink from them anywhere it likes.

That last point is what blocks a row-by-row comparison. The placed picture can now describe a ring of `Rows_Kept` rows, and background sampling now works one row at a time. But the band loop and the sink live in this file's anonymous namespace, and the rules are built inline in `Compare_Pictures`, so a streaming caller can't reuse them. The moved-shape search also assumes random access to the whole picture. A streaming path would end up duplicating the per-band logic, and two copies of the cancel cadence and tile layout would drift apart.

So I'll move `T_Band`, the sink and the row loop into a separate band comparison unit behind a single call, `Compare_Band`. It takes the two placed pictures, the rules, the area width and height, the cancel flag and the band to fill, and returns false when cancelled. In `Compare_Bands`, a false return sets `Stopped` and returns, just as the inline cancel check does now. Tile sorting and the `Changed` count have to stay inside that call so the merge code here is unchanged. It still pushes bands as `{Band * Side, {}, 0}` and moves their tiles into `Difference.Tiles`. The `<unordered_map>` include goes with the sink. Building the rules moves into `Comparison_Rules_For(Options, ...)`, with the "against no picture at all" condition still worked out here, because it depends on the layout and the difference sizes. I'm keeping that comment next to the call.

For moved shapes, I'll put an abstract `T_Ink_Reader` in front of the search instead of adding a second overload that takes kept rows. The whole-picture case wraps each placed picture in `T_Picture_Ink` with `Rules.Max_Delta`, which just forwards to `Has_Ink_At`. A streaming caller can then provide ink from only the parts it kept around the changes. The search signature loses `Max_Delta`, since the reader holds it. One thing to watch: `T_Picture_Ink` keeps a reference to the placed picture, so the temporaries built in the call must not outlive it. They are used only for the duration of `Find_Moved_Shapes`, so that's fine.

On edge cases: a band near the bottom stops at `Layout.Height`, so that bound has to go into `Compare_Band`. The cancel check now happens inside the band call, so the thread-stopping behaviour must stay the same. An empty picture on one side must still give the same rules flag. Exceptions thrown inside `Compare_Band` still reach the existing catch and failure lock. Other callers of `Find_Moved_Shapes` and of the old rules construction probably exist, in tests at least, and need updating to the reader form.

Tests should pin down that whole-picture results are identical to before: same tiles in `Left` order per band, same changed counts, same regions and moved regions. Cancelling mid-band should still yield an incomplete difference. A band-level test should run `Compare_Band` on its own against a last partial band. A test of `Find_Moved_Shapes` with a custom ink reader should confirm it uses only the reader. It is also worth checking that reading through a ring of kept rows gives the same ink as the full picture.